Finding separation pairs keeps a hash table of the pairs it has already met, keyed by an unordered pair of nodes. Today that table hashes the nodes' memory addresses and orders each pair by comparing pointers. The result and the table's speed therefore depend on where nodes happen to sit in memory, and every entry costs an allocation. The table should behave the same from run to run and be cheaper, with unchanged results.

In find_separation_pairs, the found table is a std::unordered_map keyed by std::pair<node, node>. A custom node_pair_hash reinterprets both node pointers as integers and mixes them. unordered_key orders the two nodes with std::less on the pointers. Both steps depend on addresses, so bucket layout and iteration order can differ from one run to the next. The node-based map also allocates once per entry. Other code in the project is moving to kit::h_map for the same reasons. I build the key from the nodes' dense indices, kit::graph::index, which are stable. Each index goes into 32 bits, smaller first, and the two are packed into one std::uint64_t. Both orders of a pair give the same key, and a plain integer key needs no custom hasher. The map's default is nullptr, which matches the absent case the lookups should already treat as "not found"; I still need to check how each lookup tests presence.

The packing assumes indices fit in 32 bits. That holds for any graph we could realistically build, but the casts would silently truncate beyond that. The functional and unordered_map includes go, and kit/containers.h comes in. A test should check that a pair found from both directions is recorded once, and that the list of separation pairs is the same as before on known graphs such as K4 and theta graphs.